When a group line or a continuation's first line has no room after the text before it and wraps to the line start below, the distance it moves down can come from an earlier trial measurement rather than from the composer that actually lays out the line. The move should always be found from the flow line by the composer doing the layout, so wrapped lines land consistently.

Today GroupWrap and ContWrap take a pitch argument. StartLine passes m_dPieceWrapPitch, which FindPieceBreak copies from the probe composer's m_dWrapPitch. That value records the move of the probe's last wrap, measured in the inline style in force where the text begins. Only when the argument is zero or less does the wrap fall back to PitchBelowFlowLine(). So the distance the real line moves depends on what the probe saw, and this can probably differ from what the composer doing the layout would compute itself. It also means two sources of truth for the same distance, with state carried across composers just to move a number. I will drop the parameter and have both wraps always use PitchBelowFlowLine(), since that is the measure the header already gives as "how far such a line moves below."

With that, m_dWrapPitch and m_dPieceWrapPitch have no readers. I remove them, the header's default arguments and comment, the copy in FindPieceBreak, and the arguments in StartLine. m_bPieceLineWraps still comes from the probe, so whether a line wraps is decided as before. The guards stay as they are: the once-only flags, m_dStartLen above kEps, and for ContWrap the first-line and piece-offset checks. A test should pin the vertical position of a wrapped group line and of a wrapped continuation first line, especially when the inline style changes where the text begins, and it should check that it matches PitchBelowFlowLine().